When the user logs out or the machine shuts down, the program has no proper way to close. Its close may stop on questions that nobody is at the screen to answer. A session end should close the main window the way an operator's close does, saving what that close saves. It should never stall on a dialog, and the program should end even if the close does not go through.

The header already routes every message box through a replaceable MessageBoxService. SetMessageBoxService swaps the service and returns the previous one, and ScriptedMessageBoxes records requests and answers them from a script for tests. What is missing is a service for a close that has no operator. I'll add a small RAII class that installs itself in its constructor and restores the previous service in its destructor, so nesting works the way it does for the scripted one. Its Show gives Ok when the buttons are Ok or OkCancel, and Yes otherwise. Answering yes means the close saves what it would save for an operator, instead of discarding it or cancelling.

The application's EndSession handler holds one of these for the length of MainForm->Close(). It calls Quit(0) if MainForm is null or Close returns false. A test should check that the on-screen box still works once the service is reset to null: Yes and No give back their own answers, and an Ok notice gives back Ok.